Errors raised while a dialog is handling something, such as a button click, a mouse click on a date field, pressing Escape or closing the window, currently escape straight into Qt's event loop. Qt does not support that, so one failed database read or similar fault in a handler can take down the whole application instead of only failing that action. Every dialog's button slots, event filters, reject and close handling should contain such failures, so the user keeps a working program and the dialog's close bookkeeping still behaves predictably.

Right now the constructor wires BtnDevolver, BtnRenovar and BtnCancelar with plain connect to the member slots. eventFilter turns a left-button release on Text1 into Text1_Click and otherwise defers to QDialog::eventFilter. reject just calls close(), and closeEvent sets cerrada_ once, tells a visible nLibros prompt to retomar, and then calls QWidget::closeEvent. None of these entry points guards against an exception, so anything thrown inside Text1_Click, the button slots or retomar unwinds through Qt's own frames. That is undefined behaviour for Qt, and in practice the program probably aborts.

I want one shared guard at the boundary where Qt calls into our code, not try/catch blocks copied into every slot. The new header in platform/ui gives two pieces. ui::conectar replaces connect and must take the same forms the dialogs already use: member slots, QDialog::close, lambdas capturing an index, and qOverload signals such as QComboBox::activated. ui::atender wraps a callable run directly from an overridden handler. I considered overriding QApplication::notify once instead, but that still lets the exception travel through Qt's frames before it is caught. It also would not cover slots reached through direct signal calls any more cleanly. Guarding at each entry point keeps the unwinding inside our own code.

The edge cases come from return values and ordering. eventFilter has to return a bool, so atender takes a value to return if the body fails. I pass true so a failed filter treats the event as consumed instead of passing a half-handled click on to the line edit. In closeEvent, cerrada_ is set before retomar runs, so if retomar throws, a later close will not retry the prompt hand-off. QWidget::closeEvent would also be skipped in that case, which probably leaves the event in its default accepted state; I should confirm that is acceptable. reject wraps close(), and close() re-enters closeEvent, which has its own guard, so the nesting only needs atender to tolerate being called inside itself.

The same rewrite has to go into every dialog built this way: modelo1, clmaslee and Prestar get it in this pass, and other dialogs probably still need a look. Tests should check several things. A slot connected through conectar that throws leaves the application running. An eventFilter body that throws returns true. A throwing closeEvent body does not crash and leaves cerrada_ set. The normal paths still behave as they do now: the clicks still fire, the prompt is still resumed on close, and the combo still reacts to activated.